The publish dialog's rule for reading an FTP or proxy port field is buried in a private helper inside the source file, so tests cannot reach it. Whether "abc", an empty field, "70000", "-5" or "0x15" falls back to port 21 is therefore never checked. That parsing should be reachable from the dialog's unit tests, with its behaviour unchanged, so those cases can be pinned down.

The parsing lives in PortOf, a free function in the anonymous namespace. It trims the text, parses it as base-10 with toInt, and returns the value only when parsing succeeds and the value lies in 1 to 65535. Anything else returns 21. ConnectToHost calls it for both the FTP port and, when ProxyUse is set, the proxy port. Because of internal linkage, the test file cannot call it. The class already has a pattern for this: NormalisedFolder is a public static member with a comment in the header, and the tests call it directly. I'll move the logic into a static member, PortNumber, next to NormalisedFolder and carry the comment over. That beats adding a separate utility header just for one function.

The body stays exactly the same, so behaviour doesn't change. Both call sites in ConnectToHost switch to the new name. Because base 10 is explicit, "0x15" fails to parse rather than being read as hex. The test should cover a valid value such as 2121, plus non-numeric, empty, out-of-range (70000), negative and hex-looking input, all of which should give 21.